The search panel's drop-down lists (product, logged-by, account manager, customer group, customer, assigned-to, call status) have no address of their own on the web host. The panel shows each drop-down with only its chosen option and points it at a versioned list address, but the host answers that address with 404. The host should serve those lists to logged-on users as JSON that the user's own browser may cache and no shared cache in between may keep. That way the panel stays light, and a user only sees the lists their session allows.

Today Server::route knows the log-off, check-call and customer-lists pages. Any other name falls through to find_page and then to the "There is no such page." 404. So the search-lists page gets refused. The closest model is customer_lists. It refuses a request without a session with 403. It runs text_ok, asks the shared lists code for an answer, sets Retry-After: 5 when the answer status is 503, passes other failures through refuse, and sends JSON marked no-store. I'll add a search_lists handler and a route line that follow that shape, declare it in the server header, and include host/shared_lists.h for search_lists_answer.

There are two differences. First, the address is versioned and read only. So a POST gets 405 with an Allow: GET, HEAD header rather than being processed. Second, Cache-Control comes from kListCacheControl instead of no-store, so the browser can keep the list while a cache in between must not, because the session decides who may read it. The session check comes before the POST check, so someone who is logged out gets 403 either way. Tests should pin a few things. The options each list answers should match what the panel drew. The list should follow its version. A missing session should give 403, a POST should give 405 with Allow, and the caching header should be right. They should also check behaviour with the install's ListCache setting turned on and off.